The PubSub device class carries a block of public read-only accessors that exist only for tests, the fuzzer and the benchmark. They widen the device's production API and tie outside code to its internals. Production code should no longer be able to call them, while the tests, the fuzzer and the benchmark keep the same views of the device's state.

Right now COpcUaPubSubDevice exposes public getters such as NamespaceIndexTable, HasMqttClient, IsLoading and DeletionState. They are labelled as views for tests and diagnostics, and test fixtures, the fuzzer and the benchmark call them straight on dev. Keeping them public lets any caller depend on member state. I could move them to private and add friend declarations for each test fixture, but there are many fixtures. I would rather declare a single friend struct in tests/support that re-exposes the same views as static functions taking the device. ChildCount stays as a private helper, probably because device code still uses it.

Every call site has to change, for example dev->NamespaceIndexTable(&n) in the JSON connection fixture here, and each file needs the new header. The behaviour the tests rely on must not change. Existing tests that read table[0] after Load should still pass with n of at least 1.